Only macro calls count toward the per-formula bound today. FEXECUTE lines, FVALIDATE conditions, FANY items, FSCRIPT runs and the formulas the archive evaluates for a function's rows are not counted. Any formula text evaluated within one outermost evaluation should share a single bound. Past it the formula should fail with code 18, so formulas that evaluate others repeatedly cannot run unbounded.

Right now FnMacro calls parser.CountMacroCall() before evaluating the macro's text and refuses with MacroRefused (code 18) once macroCalls_ passes kMaxMacroCalls. That covers only FMACRO. A macro that reaches itself through FEXECUTE(FMACROGET(...)) is not counted, and neither are where clauses or row tests that call FEXECUTE. Counting in each function would leave gaps. I'd rather count where every nested run starts, in clsRunGuard: it is built with a counted flag, reports Refused(), and the parser's CountNestedEvaluation sets the fault itself. A script's own lines use ComputeScriptLine, which is not counted, because jumps already bound them. With that in place, FnMacro's own counting check goes away. Counting there as well would count each call twice. MacroRefused's comment narrows to refused nested states.

The tests should pin the exact boundary for each case. At the bound the formula returns its result, and one past it the formula fails with "Error in macro". Mixed nestings of FMACRO and FEXECUTE should share the count. After a failure, states and query handles should be back to zero, and the next formula should count afresh.